The settings dialog labels its delete option "Move Files to Recycle Bin", which is Windows-specific wording. The app runs on other desktops too, so the label should use platform-neutral wording ("Move Files to Trash"). It should match the other user-facing text that is being cleaned up.

TSettingsForm::SetupControls builds the "Delete Options" group box and puts RecycleCheckBox in it with the caption " Move Files to Recycle Bin". That phrase is Windows vocabulary. Users on other desktops see a "Trash", so I want to change the caption to " Move Files to Trash". I keep the leading space the other captions use. The object name RecycleCheckBox and the setting it drives, MoveToRecycle, stay as they are, so stored settings and code that looks the widget up by name keep working. Only the visible text changes. The geometry stays the same, and the new string is shorter, so it fits the existing width.

The same caption is probably duplicated in a table that binds check boxes to settings by name and text, likely used by tests, and that entry has to change with it. I'm folding this into a broader wording pass. The drag-and-drop placeholder drops "Windows Explorer" for "file manager". The File menu's "dupliacates" typo gets fixed in the visible text, but the misspelled object name stays. The about box shows the support address without the mailto prefix. The tests should pin down the exact new caption text for each of these.